The stored-copy routine and several message identifiers are scattered across unrelated files. The subblock reader declares the copy loop for stored entries and keeps its own local message numbers. The extractor wraps that loop and keeps its own message numbers too. Stored-data copying should live in a home of its own. Message numbers should come from the shared message list, so they are defined once and cannot drift.

Right now this file defines copy_stored_data, a loop over a 65536-byte buffer from mem_alloc. It reads packed chunks through the DataPipe and writes at most size bytes unpacked. It also keeps local constants for the subblock CRC and method messages (1135–1137). The extractor reaches this loop only through a one-line copy_stored wrapper. The header exposes the loop next to read_subblock_data, although it has nothing to do with subblocks. I'm moving the loop into its own unpack stored-copy unit and including that header here. I expect read_subblock_data still copies stored subblocks through it, but that needs a check. The extractor then calls copy_stored_data directly and its wrapper goes.

The three subblock message numbers move into the MessageId enum. There they sit among the identifiers that have no string-table text, and the values stay 1135–1137. The declaration leaves the subblock header, and callers must include the new header instead. Tests should pin that a stored entry copies exactly its unpacked size even when more packed data follows. They should also pin that the copy stops cleanly when reads return nothing, and that subblock CRC errors still report the same message ids.